The recorder marks a clean close by writing the bytes "CLSD" into the reserved area of the index record (offset 144). That breaks the record layout: the area is meant to be zeros, and anything else that reads the index sees a non-zero reserved field. The index record should again be written strictly to format, with its whole reserved tail zero. A clean close still has to be recognised, so start can skip measuring the tree. Indexes left by earlier versions should still count as cleanly closed once after the upgrade.

Today `Record` carries `closedCleanly`. `encodeRecord` writes `kCleanMark` at `kRecCleanMark` (144) when the flag is set, and `decodeRecord` turns that word back into the flag. `closeIndex` sets the flag under `m_indexLock`, calls `update_erdinfo`, then clears it. So the last record written before a clean stop departs from the layout: four of the twelve bytes after the used space are no longer zero. The header's own comment admits this by saying other readers "still see a reserved area". I want the record to go back to a single reserved block, `kRecReserved144`, twelve zero bytes up to `kRecordSize`, and I want the static_asserts to check that.

I am moving the mark out of the record instead of keeping it in-band. While the mark lives in the record, every record write has to decide what goes in that word, and the format keeps a field it does not define. A separate mark beside the index, written by `IndexFile`, keeps the record pure. It also lets the close path write the mark only when it is really earned. In `update_erdinfo(bool closing)` I write it after a successful `writeRecord`, only when closing, and only if `m_usedKnown` is set. I do this under the same lock, so a mark never vouches for a used-space figure that the cleaner's measuring has not delivered yet. `closeIndex` then becomes a single `update_erdinfo(true)`, with no set-and-clear of a flag.

For the upgrade, I keep the old word readable: `kOldCleanMark` and `hasOldCleanMark`, which checks offset 144. Load can then treat an old cleanly-closed index as clean once, and the first rewrite clears the word. `decodeRecord` no longer reports anything about it. `IndexFile::load` has to report the clean state through an out-parameter. Loading should probably also reject event numbers at or above `kEventCount` before trusting the record.

For tests, I drop the golden-bytes test of the mark in the reserved area. A record test should pin down that bytes 144..155 are always zero after encoding. `ValidIndexIsUsedWithoutScanning` should write the clean mark through the test helper and add a sparse 1 GB file. If start measures the tree anyway, the used space then visibly changes.